File failures across the program are thrown as one undifferentiated I/O exception. Neither callers nor tests can distinguish "the file or folder isn't there" from other I/O trouble. The goal is for these failures to carry a kind, so "not found" and general I/O can be told apart. The tests for the LOG folder and the log writer should check that kind, not just the exception type.

Today `getLOCALLOG` turns a failed `platform::CreateFolder` into `IoError(s.message())`. The file helpers and `GetFileDigest` do the same. Whatever the platform status knew about the cause is lost, and only the message survives. The tests reflect this: `CreatesOneLevelOnly` expects `IoError` when the program folder is missing. `UnwritableLogFolderFailsUntilFixed` expects `IoError` twice when a regular file sits where the LOG folder should be.

I'm building the thrown `Error` from the status itself via `StatusError(s)`, so the kind follows the platform's classification. I prefer that to picking a kind by hand at each throw site. The catch sites that used to swallow `IoError`, in settings reads/writes and `IsValidXML`, now catch `Error`. I guard them with `local_file()` and rethrow anything else, so network or other errors aren't mistaken for an unreadable file.

In the tests, a small `ThrownKind` helper returns the kind name of whatever a callable throws. The missing parent folder should read "not found". A file blocking the LOG folder should read "I/O", and still read "I/O" on the retry. After the file is removed, `GetInstance` should succeed.